The quote service hands each connection to one of a fixed set of worker threads, 8 by default. A client that pipelines requests, dawdles over its request head, or opens a kept-alive connection and goes quiet can tie that thread up. Enough such clients stall everyone. The service should keep answering other clients while any one of them misbehaves. A slow or idle client should be dropped after a bounded, configurable time. Live quote sources that wait on the network must not hold up the connections that don't need them.

Today ServiceOptions carries `threads = 8` as a worker count, and the usage text calls them "worker threads". That suggests a thread is occupied for the length of a client's exchange. A client that sends half a head and stops, or sits idle on keep-alive, therefore holds a thread for as long as it likes. Raising the thread count only moves the limit. I'd rather serve connections from a couple of event loops that never wait on any one client, so `threads` now means event loops and defaults to 2. A new `headerTimeoutMs`, 10000 by default and exposed as `--header-timeout` with a 100 to 600000 range, bounds how long a head may take from the start of its read. Idle kept-alive connections close after the same time. Quote sources that block on the network can't run on a loop, so `sourcesBlock` sends answers to a separate thread pool. main sets it when any named source isn't "simulated".

FaultModes moves into its own header. The fault code probably has to apply delay and trickle without blocking a loop, so that part still needs a look. Tests should check that 2 and 100 pipelined requests are answered in order on one connection. They should also check that an HTTP/1.0 error reply closes the connection.